The parish-name test checks each name against the naming pattern and checks that names in the same diocese are sorted. It does not prove that the data actually contains the cases where sorting is hard to get right. It could pass even if no name ends in "성당", no name extends its predecessor, and no digit is ever compared with a Hangul syllable. The zip and web columns of the parish table are not checked at all. The test should fail when these cases are missing from the data or when a zip or web value is malformed.

Today parishNamesFollowTheNameRules walks m_parishes and checks several things. Each name must match the Hangul/digit pattern with an optional parenthesised part. Exactly one name may end in a blank, and that name must be in diocese 4. Exactly one name may be a holding parish. Within a diocese, each name must compare greater than its predecessor with QString's operator<. That last check only means something if the data has neighbours that are hard to order. Two such cases matter. One is a name that begins with the whole previous name. The other is a pair whose first differing character is a digit in one name and a Hangul syllable in the other. If the data lacks these, the ordering assertion passes without testing anything.

I will count three things inside the existing loop. The first is names ending in "성당". The second is consecutive same-diocese pairs where the current name starts with the previous one. The third is pairs where the longest common prefix is non-empty and shorter than both names, and the previous name has a digit at the first difference while the current one has a code unit at or above 0xAC00. After the loop I require all three counts to be positive. The shared-prefix scan is bounded by both lengths, and the shared-greater-than-zero condition means only pairs with a real common start are counted. I keep this inside the same loop and reuse the same diocese condition as the ordering check, rather than adding a separate pass.

Next I check the parish table directly through queryRows on m_db. Every zip must be three digits, a hyphen, then three digits. Every web value must be empty or an http or https address with no spaces. I print the failing value in each message. I still need to confirm that queryRows returns string-convertible values for NULL web entries, so that they count as empty.